Two statements in the Windows scheduling tests are wrapped in a way that does not match the project's usual formatter style. The `rfind` check on the schtasks log and the `WriteFile` call that copies the fake schtasks binary into the bin dir need to be reflowed to the standard layout, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour stays exactly the same.

In TaskComesFromTheDefinitionAndRunsTheStarter, the `readAll(...)` result has `.rfind(` attached on the same line and the argument string breaks onto the next line. In StarterRunsTheCopyWithItsArguments, the `targets::WriteFile` arguments are aligned under the opening parenthesis, and the `0700` mode sits on its own line. Both layouts are probably what the formatter rejects. The likely cause is a column limit combined with its preferred style: breaking before the member call and using a four-space continuation indent after an open parenthesis.

I only reflow these two statements. The `rfind` call now starts on its own line with the prefix string, and the `WriteFile` arguments move under a plain continuation indent with `0700` joined to the `readAll` argument. The semantics do not change. The log must still begin with "/Create\n/F\n/TN\nHarrowind Model Refresh\n/XML\n" at position 0, and the copied executable is still written with mode 0700. There are no edge cases and no new assertions. The check is that the formatter reports no further changes and the suite compiles and passes as before. Other files in the same pass may need the same treatment, and I should check them separately.